The error-reporting path has no test of its own. The memory death tests cover exhaustion, failed `new`, and the translated "memory overflow" parameter, but nothing checks that a report goes to an installed report hook with its severity, code and argument. Nothing checks either that a severe report still ends the process with status 9 once the hook is removed. This routing is what other front ends rely on, so both should be pinned down, and the memory tests should stay compact.

Today the memory death tests check that `zs::allocate`, `zs::reallocate` and a failed `new` exit with code 9 and print "ERRINTFCT" and "memory overflow". A separate test, `ParameterIsTranslated`, installs a free function `translated` through `zs::setTranslateHook` and expects "Error Parameter/memory overflow". That check is really one more exhaustion case. I'll fold it into `ExhaustionIsSevere` as a third `EXPECT_EXIT`, using a captureless lambda converted with unary plus in place of the named helper. The lambda lives inside the death-test body, so the translate hook is only set in the forked child and can't leak into later tests.

That frees space for what is actually untested: `zs::setReportHook` and `zs::report`. A recorder function writes severity, code and argument into a global string. I'll call `zs::report(zs::SevWarning, "NOLOGIDEF", "HOME")` and expect "3NOLOGIDEF:HOME". That ties `SevWarning` to 3 and checks that the argument passes through unchanged. Then I'll reset the hook to nullptr and check that `zs::reportSevere` still exits with code 9 and prints "ERRINTFCT". This matters because the hook is process-global, and a hook left installed could change later tests. I'm naming the new suite with a "DeathTest" suffix so gtest runs it before the other tests, which keeps the fork safe.